The game writes its rendered tile sheet to the cache only when the window closes. A session that ends some other way (a crash, a kill, a logout that never gets to Leave) keeps nothing, so the next start renders from scratch again. The kept sheet is also the one the window closed at, not the one it opened at, which is what the next start actually needs. The sheets should be kept once the window's opening has settled, not at close. The few sizes the opening passes through should be kept too, so the next start shows the right one without rendering.

Today Tmainform::Leave writes tileSheet_.Image() through keptSheet_->Write when PresentIsKept() is false. The sheet is saved only on a clean close, and only at the size the window last had. TileSheet tracks a single keptKey_, and KeptSheet writes a single image. An opening often goes through more than one size while the window settles, for example a cell size of 40, then 43, then back to 40. The next start may want any of those sizes, so keeping only the last one is fragile. I'll have TileSheet record the sheets made during the opening, in the order they were made and capped at three. At the first Trim it hands them on through a new KeepSheets callback, and only if at least one of them was rendered rather than read from the cache. It must be told at most once, so sheets made later never reach it. KeptSheet::Write then takes a vector of images and stores at most three. Damage confined to a later sheet should lose only that sheet. The write in Leave goes away.

This test in the mainform suite changes meaning. The file must not exist right after construction. It must appear on its own a moment later, once resizing stops, with no SessionEnding call. The next LoneMainform must then open with a kept sheet equal to both the one the first window opened with and a fresh rendering at that cell size. I wait with QTest::qWaitFor rather than a fixed sleep.